The CTVs' card-status collectors report to the CMTS tree view and the chassis-view dialogs through Windows-style messages whose payload is a raw pointer cast through LPARAM. The views should hear these card-status updates and time-outs as ordinary typed Qt notifications from each CTV. That removes the casts and the manual add/remove of listeners.

Today CCMTSTreeView inherits MessageTarget and overrides windowProc. It reinterprets lParam as a CCtvObject*. On WM_DEVICE_STATUS_UPDATED it checks that the device has an item of its own, sets state 1 and refreshes the item. On WM_COLLECTION_TIMEOUT it calls OnDeviceTimeout. CChassisViewBaseDlg handles the same two messages, but it looks lParam up in its tree instead of casting it to a CCtvObject* and does not set the state, and it registers through AddStatusListener and RemoveStatusListener. The dialog side now connects to the CTV's statusUpdated and statusTimedOut signals and disconnects in StopListening, so the tree view should follow. I drop MessageTarget and the winmsg.h include, and add a typed OnStatusUpdated(CCtvObject*) that keeps the ownItem guard.

The timeout branch of the old windowProc also has to go somewhere. That still needs a look: probably a slot or lambda that calls OnDeviceTimeout, and wherever the view used to register as a listener needs connect calls. Tests should pin down the edge cases. A report for a stranger CTV or a null pointer must leave the tree unchanged. A time-out must keep the cards and turn the CTV red.